Tracing costs too much on the hot path. Every line written does work that does not depend on the line. The activation level is read under the trace's mutex, so threads that only ask whether a level is active contend for it. The file name is converted to the platform's native form again for every line. A fresh string is built for each line. Heavily traced code pays for all of this even though the level and the file name rarely change. I want lines written with only the work the line itself needs. The output, the file written to, and behaviour under concurrent use must stay the same.

Right now `Niveau()` takes `FVerrou` just to return `FNiveauActivation`. `Activer` and `Desactiver` also lock to write it. The tracing calls probably consult `Niveau()` before every line, so a plain level check serialises threads on the same mutex that guards the file. `EcrireLigne` calls `GetNomFichier()` outside the lock, which fits the rule that no virtual runs under `FVerrou`. It then passes the result through `plateforme::CheminNatif` every time. `Ligne` builds and returns a new `std::u16string` per line.

For the level, I make `FNiveauActivation` a `std::atomic<std::int32_t>`. Readers then need no lock. `Activer` can use `exchange`, which gives it the previous value in one step for `NiveauModifie`. `NiveauModifie` still runs outside the lock, as before. `Desactiver` becomes a plain atomic store. The other fields keep their mutex; `TraceDatee` still locks.

For the name, I considered caching the native path once at construction. That is wrong, because `GetNomFichier` is virtual and a descendant may change the name over time. So I keep the name given last (`FNomDonne`) and its converted form (`FNomNatif`), both under the lock. I convert again only when the name differs. I compute the native form into a local before assigning either member, so a throwing `CheminNatif` leaves the pair consistent. The exception is then swallowed as before. One edge: at the start the cached given name is empty, so an empty name from `GetNomFichier` would match and reuse an empty native form without converting. I should check that `CheminNatif` of an empty name is probably empty too. For the comparison I use `std::ranges::equal` rather than `operator!=`, on the view that it compares the units as memory. I'll note that reason beside it. For the line, `ComposerLigne` fills a member buffer `FLigne` that keeps its storage between lines. It must run under the lock, and it is no longer `const`.

The header needs `<atomic>` and the new members, and the mutex comment should say it now guards them. Tests should pin down several things. Lines keep the same text, indentation, date prefix and "\r\n". A descendant that changes its file name mid-run sends later lines to the new file. Activating reports the old and new levels to `NiveauModifie`. Concurrent level checks and writes from several threads produce whole, uninterleaved lines.